The script and Latin entry panels each repeat the same block that builds their result list: parent, geometry, the five columns with captions and widths, header and row heights, and the redraw. The two copies can drift apart. I want one shared definition, so both panels stay identical except for where the list sits.

Right now ScriptEntryPanel::OnInitDialog and LatinEntryPanel::OnInitDialog both parent resultList to the panel, set its geometry, and call show. Each then sets columns 0 to 2 to widths 70, 120 and 300 with the EntryListCaption captions. Columns 3 and 4 get width 0 and empty captions. Header and row heights are set to 23, then Redraw(true) is called. The only difference is placement: the script panel uses 310, 50, 410, 380 and the Latin panel uses 310, 33, 410, 415.

I'll move the shared block into one free function under panels. It takes the ListGrid, the owning QWidget, and the four geometry values. Each panel then makes a single call and no longer needs the EntryListCaption include. I am not using a ListGrid subclass or a panel base class, because that would reach into types the panels don't otherwise share. The header can forward-declare QWidget and ListGrid.

A test should check that both panels still get the same column widths, captions, heights and placements as before.